The title-writing tests only confirm exact byte-for-byte rewrites on one simple file layout, where the title atom sits last. They say nothing about other layouts: files with no title, fast-start files, title entries that run past their atom, or MTDT that does not fill its atom. I want the tests to retitle many file shapes and, for each one, check that the new title reads back, the structure stays sound, the media is untouched and nothing before moov changes. Writing a title must never corrupt a user's video.

At present the test fixture's expectRewrite writes a file, sets the title and compares the whole result against a hand-built expected file. That works for a pspVideo whose title atom comes last, but it cannot scale. For odd shapes such as an overrunning entry, a short MTDT or a decoy title atom, the exact bytes the writer produces are an implementation detail, and spelling them out in each test would be brittle. What matters is a set of properties, so I am moving to property checks in the shared test support.

I will add retitleChecked, which returns an empty string on success or a description of what went wrong. It checks that setTitle returns 1, reporting title_outcome if it does not. It checks that titleOf reads back the requested title. It asks titlecheck::structureProblem whether the atom tree is sound and titlecheck::mediaKept whether the media is preserved. Finally it compares every byte before the original moov start. Returning a message instead of asserting lets one loop over cases and titles print which case failed. The helper needs TitleCheck.h; `<algorithm>` is for std::min.

I also want hasLiveTitleAtom, so that clearing a title can be checked to leave no live title entry behind. It scans for the USMT uuid and accepts a hit only when "uuid" sits just before it. It bounds the entry walk by the smallest of the buffer end, the enclosing uuid atom's end, and the MTDT size read after the uuid. It then walks 16-bit-sized entries from offset 26 and looks for type 1. A size below 10 stops the walk, so a malformed entry cannot loop forever. The old using of be32At in the test file goes away. Tests should cover title-last files, files without a title, fast-start layouts, overrun and short-MTDT files, and an empty title.